The WBMP module's public functions are named in PascalCase: EncodeUIntVar, ReadUIntVar, WbmpHeader, SaveWBMP, LoadWBMP, WbmpWhite, WbmpPackGreyRow and NewBlackWhiteImage. Other parts of the project, such as the GIF writer and the image conversion code, are moving to lower camel case for function names. As a result, every call site mixes the two styles. The WBMP functions should follow the same lower camel case convention, with behaviour unchanged, so the codebase reads consistently. The tests, the header's doc comments and every caller have to use the new names.

Today the WBMP header declares its free functions with capitalised names. EncodeUIntVar produces the shortest WAP uintvar form. ReadUIntVar reads one back from a QIODevice and reports failure through an optional ok flag. WbmpHeader builds the type-0 header. SaveWBMP and LoadWBMP write and read files. WbmpWhite, WbmpPackGreyRow and NewBlackWhiteImage let readers hand over pictures that are already reduced. The implementation file defines all of these, and several of them call each other: thresholded uses NewBlackWhiteImage and WbmpPackGreyRow, SaveWBMP uses WbmpHeader, and WbmpHeader uses EncodeUIntVar.

The reason for the change is consistency. Nearby code is being renamed to lower camel case. Examples are convertImages, writeGif, and a node record whose fields become isImage, title and hidden. The WBMP names stand out against that. Nothing about the behaviour is wrong.

I will rename by lowering only the first letter. That gives encodeUIntVar, readUIntVar, wbmpHeader, saveWBMP, loadWBMP, wbmpWhite, wbmpPackGreyRow and newBlackWhiteImage. I could normalise the acronyms as well, for example saveWbmp, but that would change more than the convention asks for. It would also make the names drift from the WBMP spelling used in the comments, so I keep the acronym casing as it is. Constants such as WbmpMaxSide and WbmpBandBytes stay as they are, because they are not functions and the convention only concerns function names. The anonymous-namespace helpers like packGray8, isWhite, packRow and thresholded are already lower camel case.

Default arguments have to survive unchanged: ok = nullptr on readUIntVar and error = nullptr on saveWBMP and loadWBMP. The doc comments in the header that refer to SaveWBMP by name should say saveWBMP instead, so readers are not pointed at a function that no longer exists. The same goes for the comment above the netpbm interop test.

Every caller has to follow. In the WBMP test file that means the expectedWbmp helper, the uintvar round-trip and truncation tests, and all the save and load tests. Those cover writing, luminance reduction, the grey threshold at 128, one-bit colour tables, round trips with padding, header parsing, refusal of bad headers, the largest sides, cut-off files, failed writes, overwrites and netpbm interop. The conversion tests call saveWBMP and loadWBMP too. Other callers in the project probably still use the old names, so I will search the whole tree, since leaving any behind would break the build. I will not add compatibility aliases, because the header is internal to the project.

For testing, the existing suite already pins the behaviour down. The byte-exact expectations are one example: an 8×1 white image must still write as 00000801ff. Others are the uintvar encodings and the requirement that a partial read leaves the image at full size with black rows. No new test is needed. The check is that everything compiles against the new names and that the same expectations pass unchanged, which shows the rename altered nothing but spelling.